The bridge keeps only two message queues per session, one for the host and one for the client, so chat lines have to share a queue with game data. Each side should instead have its own chat queue, apart from its data queue and with its own cap. A side that polls its chat queue should count as reading chat, so the other side can be told that its chat will be read. A client's chat poll should also join the session. When a session expires, its chat queues should go with it, in both the SQLite and the Redis store.

Today Store::Role has only Host and Client, and a Ticket carries the role, the sequence number and whether it is a post, but nothing about chat. The pages map DataOwner to one of those two roles and refuse anything else. I plan to extend the same queue machinery to two more roles, HostChat and ClientChat, rather than build a separate chat channel. That way posting, taking, settling, caps and expiry all work the same way, and both stores only need to cover roles 2 and 3. Role modulo 2 gives the side that polls a queue, and a per-side bit records that the side has polled its chat queue. post() and take() report those bits in Ticket::chatReaders whenever the session exists, so the pages can add a peer-chat header without a second lookup.

The store test needs to pin down several things. Posting to HostChat must not mark anyone as a reader, so chatReaders stays 0. The cap counts each chat queue on its own: once HostChat is full, a further chat post gets QueueFull while a post to the Host data queue still succeeds. A take on ClientChat returns Empty, sets the client's bit and joins the session, so openToJoin comes back empty. The data queue and the chat queue for the host then drain separately and in order, each ending in "Wait". A later post by the Client reports both sides' bits.

Expiry matters too. In the expiry test I post a chat line as well as a data line. On Redis I check that the chat queue key, which ends in the role index 3, no longer exists after the session times out, so chat queues cannot outlive their session. The Redis key cleanup and the SQLite cleanup probably both need a look, to make sure they cover all four roles.